Number text (table fields, expressions, commands, unit names) is read and written through several separate helpers spread across the workspace and command code. Each has slightly different rules for blanks, a leading '+', and surrounding whitespace. These number readers and writers should share one file-text convention, "." whatever the locale, so values read back consistently everywhere.

Today this test checks that a stored number survives a round trip. It formats the value with ws::FormatValue and reads it back with ws::ParseNumberBlankAsZero. Elsewhere, rt::ParseNumber, ParsePlainNumber and workspace::ParseNumberBlankAsZero each encode their own idea of a blank and of the characters allowed around the number. Callers across layers, the expression parser and the session pick among them. I'm moving to a single reader in platform/rt/Numbers.h: ReadFileNumber, where a blank is none by default or 0 with Blank::kZero. Writing goes through PlainDecimal(value, 15).

The plain variant goes away rather than being kept beside the others. The kit test shows "\v7" now reads as 7 in both modes, where the plain number reader rejected it. For this file I only need the new include and the call swap. The round trip should still pin down that reading back the formatted text gives the same stored number for every item type and decimals case.